Several fuzz harnesses each build their synthetic optics ring by hand, repeating the same loop over literal definition lines. When the way a ring is built changes, every harness has to be edited to match. One shared way to build that ring from a line list is wanted, so the harnesses stay in step.

This harness's synthetic() sets mdebug to 0 and copies each literal line into a writable vector. It feeds each copy to optstore with the growing head pointer, then closes the ring by calling optstore with nullptr and casts the result to element*. Another fuzz harness has the identical block with a different line list. Nothing about it is specific to either harness, so I'll call a shared helper, ring_of(lines), declared in a shared fuzz header. That lets this file drop its direct include of the optic definitions.

The helper must keep the same behaviour. It has to silence mdebug, hand optstore a mutable NUL-terminated copy of each line because optstore may write into the buffer, and finish with the nullptr call. It has to take the array of const char* by reference so each harness's list length carries through. The other harness no longer uses std::vector after this and can drop that include. This file's includes I would still check. A quick check that the helper yields the same instrument, grating and subfield elements as before would pin it down.